Planning a rename from a list checks every entry by calling lstat on each candidate path in each folder given. On long lists that means one filesystem query per name per folder, and planning gets slow. Long lists should be looked up faster, but the results must not change: missing names stay unfound, while folders and links that point nowhere are still found.

Right now QDRenamePlan::planList loops over the pairs. For each present name it tries every folder in order and takes the first one where lstat of the joined path succeeds. lstat does not follow links, so a dangling symlink still counts as found, and so does a subfolder. The cost is a lookup for every name in every folder. When a list has many entries, it is cheaper to read each folder's listing once and answer from that. I plan to read FolderListing for each folder only when the pair count reaches FolderListing::kWorthReadingFrom, so short lists keep the plain lstat path.

A listing might be unavailable (an optional), or it might not contain a name, for example when the names differ in case, as with "D", or when an entry was added after the read. In those cases I still fall back to lstat on the candidate path. The listing can only speed up a hit and never decides a miss. The test needs a list above the threshold that includes a dangling link, a folder, and missing names, and its rows and counts must match what a short list would give.